Several game-logic source files each keep their own private copy of the same small call helpers: the wrapper that spawns a parented child through func_8006C348, and the wrappers that call an object routine and return v0. These copies can drift apart and cost upkeep every time a file needs one. They should live in one shared place that all these files use.

In this file, spawn_child sits in the anonymous namespace. It opens a 0x18-byte StackFrame, puts x, y, z and kind into a0 through a3, stores type at base+0x10 and parent at base+0x14, and calls func_8006C348. Another file has a word-for-word copy of it, and a third file keeps its own call_object and call_object_at. I want one definition in a shared header, included as "calls.h", inside game::fw. This file already has using namespace game::fw, so the existing calls should resolve without edits. The file that uses game::logic instead needs a using-declaration for game::fw::spawn_child.

The shared version has to keep the same frame size, slot offsets and register order, or children will spawn wrong. I also need to check that the header's definitions are inline or in one translation unit, so linking doesn't fail. A test should check that a spawned child's position, kind, type and parent come out the same as before.